The safety check can count a copy that is no longer the file it indexed. If a backup copy, or the card file itself, is replaced by another file with the same bytes and modification time, the check still counts it. If a backup folder later resolves through a different mount, for example a disk image on the card's own drive mounted over it, its copies still count. Before a card is formatted, only the objects the walks actually found should count. A backup that changes under the check should count for nothing from then on, and each affected file should say so.

Today the audit tests build an index by hand: each root gets a drive, and each file gets a size, mtime and inode. The comparison trusts that the path still leads to the same thing. A rewrite that goes through a temporary file and renames it over the original keeps the bytes and the time, so nothing in the test rig or the checks tells it apart. The same holds when a backup path is remounted. Size, time and content all agree, so the copy is counted even when it now sits on the card's own drive, which is exactly what must never count.

The fix is to hold each read to the object the walk found: device, inode and the mount it was reached through. I'll record the mount per root in the index and the card's mount in the compare context. The device is recorded per file when it is appended. A read that opens something else should be refused before any bytes are read. Comparing only device and inode is not enough. A bind mount of the same volume at another place keeps both values, and on kernels before 6.8 a mount id can be handed out again to a different volume. So mount and device have to be checked together. A refused backup read has to mark that whole root as replaced. One bad copy means the folder no longer leads where the walk went, so every later copy there is suspect, even if the original mount comes back.

In this test file the Rig needs to supply the new facts. I'll write a mountOf helper that opens the folder with O_PATH, asks heldObject for its mount and closes the descriptor. build() stores that mount in rootMount per root and passes each file's st_dev to appendFile. context() sets cardMount from the card folder. To simulate the reused-id case, a firstOnAnotherVolume flag shifts the recorded device of root 0's files by one, so the mount matches while the volume does not. Four tests repeat the same five lines to put the photo on the card and two backups, so I'll fold them into photoOnTwoDrives. kPhoto moves above the Rig so the helper can use it.

For the replaced-file cases I'll add putInPlace. It copies the file, sets the copy's mtime to the original's and renames it over the path. In CopyChangedAfterIndexing, that case should leave one safe drive at both levels, like the other changes there. In CardFileChangedAfterTheScan, replacing the card file should give zero safe drives and a status that is not covered.

The new test runs two variants. In one, the recorded mount id for root 0 is bumped. In the other, it is left alone and the devices are shifted. Each variant compares twice with one context. Both passes must give status verified, one safe drive, one copy from destination 1, the detail "The backup is no longer connected: " followed by the backup path, and only root 0 in ctx.replaced. Between passes I restore the real mount. That way the second pass proves the root stays excluded once noted, rather than simply failing again.

Elsewhere, ContentReader needs to take a FileAt and throw ContentReadReplaced. The verifier needs backupNoLongerConnected and the ReplacedBackups set, and its card pre-read should hold to the scanned object too. I still need to check that the index loader and every appendFile caller supply the device argument.